On the land screen, the permit date is typed into its box as day, month and year with "$" between them, but it should be kept in the record as year/month/day, zero-padded, and shown back in the box form when a record is loaded. A box left blank should be stored empty. Anything that is not a real date, or only part of one, should be kept exactly as typed so the clerk's entry is never lost. Long pasted text also needs to hold in every box, including the two drop-downs and the decimal acres, not just the plain text boxes.

The long-text test checks ten plain text boxes, from txtlandno to txtkottasaya. Each is pasted, saved, and reloaded in change mode, and each should hold and store the first 255 characters. The village is filled with setEditText(kVillage), and the other-land drop-down and txtakkara_only are not tested at all. A clerk can paste into those too. So the long-text guarantee covers only part of the screen, and the permit date conversion has no direct tests.

For the permit date I want the two directions, box form to stored form and stored form back to box form, to be small functions that I can call straight from a test without driving the screen. Most of the difficult cases are in the text itself. "14$03$2026" becomes "2026/03/14", and "1$3$2026" becomes "2026/03/01", with padding on day and month. "$$" is what a box with nothing typed seems to hold, so it is stored empty, the same as a truly empty box. "31$02$2026" is not a real day and "14$03$" is only part of a date. Both are stored as typed rather than dropped or turned into some nearby date. A value that is already in stored form, such as "2026/03/14", passes through unchanged, so running the conversion twice does no harm.

The test should pin that table down, plus one round trip. When the stored result contains a "/", turning it back into box form and storing it again must give the same stored value. When there is no "/", meaning an empty value or one kept as typed, converting it back to box form must leave it unchanged. Together these cover loading a record in change mode and saving it again without touching the date.

For the long-text test I am making one list of column name and box pairs and using it for pasting, for checking the columns, and for checking after reload. Keeping one list means a box cannot be pasted and then forgotten in the checks. The list gains othe_land and gama through the line edits of cmbothland and cmbgama, and akkara_only through txtakkara_only. Because the village now comes from the pasted text, the setEditText(kVillage) call goes, and the test still expects exactly one land row after cmdenter. txtakkara_only goes last in the list. Entering the extent in txtakkara and txtrud probably fills it in, and the clerk may then type over it, so pasting it last keeps the pasted text in it. On reload the decimal acres are computed again from the extent, so that box is skipped in the change-mode check, just as txtguhano is skipped because the household number comes from the owner's row.

I still need to confirm that a 255-character village name is accepted when saving, and not rejected as an unknown village. I also need to confirm that the other-land list keeps free text. If either is false, the screen code needs to change, not the test.

Elsewhere, labno's violet focus colour moves into the screen's common focus handling in frmland.cpp, so the separate gotFocus handler and kFocus in the change-mode file go. Only the lostFocus call to labno_LostFocus stays there, with a comment pointing to where the colour now lives. I should check that labno still turns violet on focus and that the light green kShownNumber still shows the next number.